Every place that saves one of the program's own files (settings, the report list, Param.txt, the version stamp) repeats the same two steps: check that the file may be written, then write it atomically. We want one shared step that does both, so no future writer can skip the check.

Today each writer pairs `checkOwnFile` with `writeFileAtomically` by hand. `writeSettings` and `clearReportList` chain the two with &&. The Param.txt writer and `writeVersionStamp` each call `checkOwnFile`, return early on failure, then call `writeFileAtomically`. That is four copies of the same rule. A new writer that forgets the check would still write through a link into DATA or over another of the program's own files. So I am adding `writeOwnFile(path, bytes, permissions, error)` to the OwnFiles header next to `checkOwnFile`. It runs the check, writes only if the check passes, and leaves the file untouched when either step refuses. Putting the check inside `writeFileAtomically` instead would not work, because other callers use that function for files that are not the program's own.

The header needs QByteArray and QFileDevice for the new signature. Each caller keeps its own permissions (kOwnerOnly, ReadOwner or kNormalFile) and its own follow-up, such as removing the old differently cased file. Files that no longer call `writeFileAtomically` directly can drop the AtomicFile include. A test should cover a target that is a link into DATA or a dangling link: the call must return false with the message and leave the target untouched. A plain path should be written with the permissions asked for.